Fast or dense input gives one chart point per row. When a logger writes hundreds of rows per second, or a file holds far more rows than the chart can show, the chart crawls or turns into noise. Users want to collapse rows into one point per tick, either as the mean or as the min and max of a fixed number of rows, or over a span of the time column given in seconds. These choices should be mutually exclusive and validated with clear one-line errors. Like the other data-input options, they should be rejected for the demo.

Right now the option parser has one branch for options that take a value: --column, --form, --set, --delimiter and others. After the loop it refuses --column, --delimiter and --decimal-comma with the demo source, naming the first offending option and saying it "applies to data input, not to the demo". Nothing lets the user group rows, so each row becomes its own tick.

I'll add three value-taking spellings to the existing list so the same take/fail path and both spellings (separate or "=") apply. They map to one aggregate mode plus a size. --mean and --minmax take a row count parsed with ParseInt in 1 to 1000000 into perRows. --per takes seconds through ParseRate into perSeconds, must be above zero, and means the mean over a time span. A single aggregate field makes "only one of them" easy to enforce: if it is already set when another of the three arrives, I fail with "give one of --mean, --minmax and --per". This also catches the same flag given twice. I prefer this to separate booleans, which would need cross-checks scattered around.

For the demo check I extend the condition with aggregate != kNone and grow the name chain. Because --per sets the mode to kMean, I test perSeconds > 0 before the kMean test so the message names --per and not --mean. The error texts must stay on one line, like the others.

Elsewhere, the tick maker must honour the mode. It now gets the plan and options, and Take may return false while a group is still filling. The stream must flush a partial group at end of input. --per needs a time column, and that can only be checked once the columns are known, so it fails later with a usage error. Tests should cover --minmax=20 setting kMinMax and perRows 20, "--mean 0" naming the range, "--per 0" being rejected, two modes at once, and "demo --per 1" naming --per.